The filter string for the editor's Open dialog (the "Driving Files" entry built from allFileExtensions plus "All Files") is assembled inline. Other file dialogs probably need the same filter. It should be defined once so every dialog offers identical, consistent choices.

Right now Editor::slotOpen builds the filter by hand. It joins tr("Driving Files"), an opening parenthesis, allFileExtensions, ");;", tr("All Files") and "(*)", then passes the result to QFileDialog. Note that there is no space before "(*)", unlike the driving entry. Any other dialog that wants the same choices would have to copy this concatenation, and the copies could drift apart in wording, spacing or extension list. I want the construction in one shared place. So I am adding a small helper, drivingFileFilter(), in a new filefilter header that slotOpen includes, and passing its result straight to the dialog constructor. I prefer this over making the string a global constant next to allFileExtensions because tr() has to run at call time for translations to apply.

The rest of the dialog setup stays as it is: ExistingFiles mode and HideNameFilterDetails set to false, so the extension list stays visible. Other places that build this filter still need a look, and should switch to the helper. A test should check that the helper's output keeps the driving entry first, separated by ";;", and that the "All Files" entry matches everything.